Screen readers get garbled names for some panel controls. A control's spoken name and a switch's position legends are built from UTF-8 text, but any character outside plain ASCII comes out as several wrong characters. The spoken names, and the short names in tooltips, should read exactly as written.

In BuildEditor, a local lambda named widen turns each std::string into a std::wstring by copying it byte for byte. It feeds control->accessibleName from SpokenName(row) and fills toggle->positionNames from PanelLayout::Get().PositionNames(row.id). That copy is only correct for ASCII. A multi-byte UTF-8 sequence, such as an accented letter or a symbol, becomes one wide character per byte, so the screen reader says nonsense. The app code has the same flaw in its own Widen helper, which ShortName uses for tooltips.

Rather than fix the lambda and the helper in place, I'll drop both and call the shared Utf8ToWide conversion. That needs app/Settings.h included here, and that header probably declares it. With one converter, the accessible names, the position legends and the tooltip text all decode the same way. Plain ASCII names should come out unchanged.

A test should give a row a name or position legend with a multi-byte character and check that the wide string holds that single character. It should also check that an ASCII name is unchanged.